The editor's rate-limit tests, such as the 40 ms repaint floor and keyboard program stepping, wait on real sleeps and wall-clock time. On a loaded machine they can fail, and they are slow. I want the editor's notion of time to be something a test can step by hand, so these limits can be checked exactly and without timing races.

Today `EditorAdapter::getTicks` and `DrawCounter::count` each read `RunLoop::nowMs` directly. The keyboard test has to sleep 200 ms and then 100 ms around a threshold that is probably near 166 ms. The repaint test idles against the steady clock and measures real elapsed time. Both depend on the scheduler. A sleep that overruns can push a "not yet" keypress past the limit, and nothing can land exactly on the boundary. The editor code is moving to read the time through an `editorclock` module with a pluggable source. In this test support header I want a fixture that installs a hand-stepped source for its lifetime and removes it on destruction.

The fixture starts at `editorclock::now()` rather than zero, so time doesn't jump backwards for state that was stamped before it existed. Copying is deleted, because a copy's destructor would uninstall the source early. The counter is an atomic, since the audio and automation threads may read the clock while the test advances it. The source has to be a plain function pointer, so the counter is a static inline member. That means only one instance makes sense at a time. Tests should pin the exact boundary: 165 ms is swallowed and 166 ms steps.